The sample player dock at the bottom of the Samples page only has the transport buttons, the waveform, the time and LOOP. There is no way to tell the browser what song you are working on, so loops keep their own tempo when you preview them or drag them out. I want the dock to carry the song's settings: a SYNC toggle, an editable BPM with tap tempo, a song key picker (major and minor, or no key), and a "PITCH 1-SHOTS" toggle. It should also show, under the time, what sync is doing to the sample that is playing. The layout has to stay usable on narrow windows.

Right now `PlayerDock` builds its own layout inside `resized()`. It reserves a title column of `jmin (320, area.getWidth() / 4)`, places restart, play/pause and stop after it, pins LOOP to the right edge, and stretches the waveform across the gap with a fixed 130-pixel time column. `paint()` then works out the title rectangle again from the width, and the time rectangle from the live child bounds. Those numbers sit in two places, and the window test has no way to find where the controls are. Adding five more controls to that arithmetic would make it worse.

So I'm moving all the geometry into `pagerules::dockLayout (width, height)`. `resized()` just assigns its rectangles, and `paint()` takes `title` and `time` from it too. The test can then click `dock.sync` or `dock.bpm` directly without hard-coding pixels. The layout places the song controls as a two-row group left of LOOP: SYNC, BPM and TAP on top, KEY and PITCH 1-SHOTS below. The waveform fills whatever is left before the time column. On a narrow window the title shrinks first, but never below 100, so the waveform keeps a usable width, and the time column drops to 100 below 1100 px wide.

The chips read from and write to `state.song()` through `state.setSong()`. The toggles flip `on` and `pitchOneShots`. TAP passes `juce::Time::getMillisecondCounterHiRes()` to `state.tapTempo()`. `refresh()` mirrors the song back into the chips: SYNC and PITCH 1-SHOTS show as selected, KEY shows `sync::keyName` and is lit whenever a key is set.

The BPM field is a `juce::TextEditor` limited to six characters of digits and a dot. Return and focus loss both commit. Escape restores the stored value and also calls `state.escape()`, so Escape keeps its page-wide meaning. Committing parses with `sync::bpmFromText`. It only writes when the value is positive and actually different, then always rewrites the text in canonical form, so junk input snaps back. `refresh()` must not overwrite the field while it has keyboard focus, or it would clobber the user's typing on every tick.

The key menu uses id `keyMenuBase` for "no key" and `keyMenuBase + 1 + key` for keys 0 to 23. Majors go in one column, and a column break before key 12 puts the minors in the next. Section headers come from `addSectionHeader`. The async callback holds a `SafePointer`, because the dock may be gone by the time it fires. It also rejects ids outside the base to base+24 range, so dismissing the menu (id 0) changes nothing. The "no key" id maps back to -1 through `id - keyMenuBase - 1`, which I expect matches `sync::noKey`; I should confirm that.

When `dockText()` has a non-empty `synced` string, the time column splits in two: the time sits in the upper half and the synced text goes underneath in cyan. Otherwise it draws centred as before. The header needs the new members, the accessors, and the `keyMenuBase` constant. The state needs to load the saved song on construction. A window test should turn SYNC on, type 140 and then 120 into BPM, and wait for each value in the sync log. It should then play a 90 BPM loop with LOOP on and expect it to play stretched to 120, with cyan applied text inside `dock.time` and the SYNC chip drawn lit.